When a configuration is described with `show`, the main page's settings (the installer login password and the panel's identity fields: date/time, who wrote it, location, IMEI, Wi-Fi MAC, SIM number) come out labelled only by their internal component names, such as EeAdr_WiFi_MAC or sLabel_IMEI. Every other setting gets a readable place. These should read as "Main › Device › MAC" and so on, in either language. In words style the value should not repeat the caption's own prefix, so "MAC: 001A2B…" becomes "001A2B…". Scripts that use names style must still get the value exactly as stored.

Right now the place-building code handles settings it has a view for, which supplies the page, box and label, plus a unit in words style. Anything else falls through to the last branch, which sets place.label to the raw setting name. The main page's password and identity fields have no entry in the tree of containers and views. So they land in that fallback, and a user sees component names instead of labels.

The simplest fix is a small static table keyed by setting name. Each entry gives a box and a label as Ukrainian/English pairs, all under a shared "Main"/"Головна" page. The identity fields share one "Device"/"Прилад" box. The password gets its own box, "Installer password", with the label "To log in". I could add these to the container tree instead. But they are not entities with an index (the place index is -1), and they don't sit in that tree, so a flat lookup checked before the fallback is cleaner. It must come after the view branch, so that any setting that already has a view keeps it.

Captions carry their own prefix, such as "MAC: " or "LOC: ". I strip it only when the style is Words and the kind is SettingKind::Caption. I use the setting's defaultValue as the prefix: it is probably the bare prefix, like "MAC: ". I trim trailing spaces from the prefix and require the caption to start with it. Then I skip the spaces that follow. If the caption doesn't start with the prefix ("PC/admin" for Written by), it stays unchanged. If the caption is only the prefix ("SIM: "), the result is empty. If the default is empty, nothing is stripped. Names style is untouched, so scripts still see the stored caption.

Tests should check, in English words style, the place text and the stripped value for MAC, Location, IMEI, Written by, a bare "SIM: " and the password. They should also check that names style returns the stored text. A CLI test should confirm that no output line starts with EeAdr_, sLabel or Edit, and that the password line shows "(приховано)". That relies on the secret-settings list now shared from config, which still needs a look to confirm EditPassComm is in it.